The D2XX entry points are listed three times: once in the shared entry-point list, again as the hand-written d2xx function declarations, and again as the emulated cartridge's member declarations, with a per-name mapping tying exports to cartridge methods. These copies can drift. The d2xx set already has no reload, and its functions take different leading arguments depending on whether they open or list devices. I want one list to define every entry point's name and parameters, so that adding or changing an entry point cannot leave a declaration behind. I also want all of them to be called the same way.

Today the d2xx namespace declares 17 functions by hand. Only open, openEx and listDevices take a `const D2xxContext&`. The rest start at the handle, and reload is missing. The cartridge class declares all 18 methods separately, and the export file keeps its own table of `answer_FT_*` member pointers to pair each exported name with a method. The entry-point list already carries each name's parameter list and argument list, so everything else is restating information that exists in one place. Nothing checks that the copies agree.

I'll add a method-name column to the entry-point list. All three consumers can then expand from it. The d2xx declarations expand to a function named after the method, taking the context followed by the spread parameters. The cartridge expands to a member with the bare parameters. The export calls `cart().method args` directly, which makes the member-pointer table unnecessary. Giving every d2xx function the context is the cost of generating the declarations uniformly. Most functions won't use it, and I'll say so in a comment. The alternative was two list variants, one with a context and one without, which would bring back the split I'm removing.

The definitions have to follow the list exactly. Every handle-based function but getQueueStatus gains an unnamed context parameter. getQueueStatus passes its context on to getStatus. write's buffer parameter takes whatever form the list gives it, which probably means it loses const. A d2xx reload definition has to exist now, and I still need to check where it lives. The tests must pass `ctx()` to close, setTimeouts and the rest. A test should call reload through d2xx and confirm that its result is sensible.